The test fixtures read a window's text with their own message-based helper, separate from how the program itself reads control text. The tests should read text, including another process's static controls and message boxes, exactly as the program does, with no second copy to keep in step.

Today windowText in the fixtures sends WM_GETTEXTLENGTH, sizes a buffer one larger, sends WM_GETTEXT and trims to the returned length. That repeats work the platform layer probably already covers in controlText from platform/control_contents.h. Two readers can drift apart, and then a test might see different text than the program would. I keep the name windowText so no caller changes. It becomes an inline forward to controlText, and the header includes control_contents.h. The fixtures source loses its definition. The comment should say what the text is: for another process's window, the text it was given, as a static control or a message box holds it.

While I'm there, comboItems switches to the windowsx ComboBox_ macros, which needs windowsx.h, and it resizes straight from ComboBox_GetLBText's result. Includes that other test files no longer use can go. Existing tests that read message-box and label text across processes should still pass; they are what will show the forward behaves the same.